This benchmark's results change with the machine's locale, because the document takes its decimal separator from the system by default. Benchmarks and tests should use a fixed '.' separator. The Qt benchmark executables also each copy the same startup boilerplate, and they should share one startup path.

Right now OpenView holds a default-constructed radio::CMainDoc. That means it picks up platform::DecimalSeparator(), so the frequency texts it parses and formats depend on the locale of whoever runs it. I'm making the CMainDoc constructor take the separator explicitly, with no default. Every call site then has to say what it wants. The app's Document and the CLI import pass platform::DecimalSeparator(), and tests and benchmarks pass '.'. Keeping the default would quietly leave the locale dependence in the fixtures, so this member becomes doc{'.'}.

main also repeats the same steps as the other Qt benchmarks. It sets QT_QPA_PLATFORM to offscreen when DISPLAY is unset, builds a QApplication, and runs the benchmark::Initialize/Run/Shutdown sequence. I'll replace that with bench::RunWithApplication from qt_bench_main.h. One thing still needs checking: whether the shared helper keeps the DISPLAY check or forces offscreen the way two sibling benchmarks do. A build that compiles proves every CMainDoc site now names a separator. A test should pin down that frequency text round-trips with '.' whatever the locale is.